The PHP long-line test that is meant to exercise the parse path probably no longer reaches it, because the token reader now seems to resolve a string interpolating a plain call by itself. The fixture needs to hand the file to the parse again, so that path stays covered.

php_line_for_the_parse appends a line to php_line(), the file holding the single huge `$x = $a+$a...` line, and the appended line decides which reader handles the file. The appended line is `$s = "{$a->b()}";`, and the comment says the token reader leaves such a string to the parse. If the token reader now handles an interpolated call on its own, which I expect but still need to confirm, the fixture only repeats the plain php_line case and the parse path's handling of the long line goes untested.

I'll interpolate a call that takes `new C` as its argument, making the string `{$a->b(new C)}`. A class name inside an interpolation is probably something the token reader still cannot resolve, so the file goes to the parse. I'll update the comment to say "interpolating a class name". I still need to check that the token reader really defers on this form. The test should pin down that this file is handled by the parse and that it produces the same single "Skipping {file}: {why}" WARN line.